When a form is unloaded, or a control is removed, while one of that form's event handlers is still running, the control objects are destroyed under the running handler. That causes crashes or use of freed state. Unloading from inside a handler should be allowed and should stay well-defined. Adding an image under a key the image list already holds should raise its own "key not unique" error, not be silently accepted.

At the moment each Control keeps plain vectors of handlers (gotFocus_, lostFocus_, click_, keyPress_, keyUp_), and Form owns its controls through controls_ as unique_ptrs. If a click handler unloads the form, controls_ is probably cleared right away. The Control whose handler vector is being iterated is then freed mid-loop, and active_ can dangle. Taking a snapshot of the handler vector would not help, because the object itself is gone. So I want removal to be deferred. While any handler of the form runs, a counter firing_ is raised by a scoped EventScope. Controls taken out of controls_ during that time move into a dropped_ vector on the Form, and each is marked dropped_. When the outermost scope ends, the dropped controls are destroyed. The per-control RunHandlers and RunKeyHandlers helpers hold the scope and check the dropped flag so no more handlers run after removal. Control needs friend access to Form for that. An unloading_ flag guards against the unload being re-entered from handlers fired during the unload, such as lostFocus. ResetWindow collects the window teardown in one place. Nested events need the counter rather than a bool.

Separately, I am adding err::ImageKeyNotUnique, value 35602, which the image list's add path should probably throw on a duplicate key. Tests should cover unloading from a click handler, a key handler that returns after the unload, nested events, and adding a duplicate image key.